Without root, the program cannot reach the MSR device, so unprivileged users get no register readings. It should start the driver as a separate privileged process the user approves, limited to the reads the program needs. Root behaviour stays in-process.

Today `SystemModprobe` takes a list of candidate paths and returns the first one that is an executable regular file with an absolute path. It returns an empty string for a folder, and it never accepts a bare name that would resolve against the current directory. Only the in-process path uses it, to load the msr module as root. For the separate driver process I also need to find a system program, probably the polkit launcher, and the rules are the same. Rather than copy the lookup, I rename it to `SystemProgram` so its name no longer implies modprobe. Modprobe callers then pass their own candidates, and the loading moves into a helper that takes the device root.

The existing test keeps its cases under the new name. A missing path is skipped. A 0644 file is passed over for the later executable. A folder yields "". A bare "modprobe" yields "" even when the current directory holds such a script. I restore the working directory afterwards. Other call sites of the old name still need a look.